Previews go wrong when something asks for one while the model is already working. If the window is resized during a preview, the new region is never recomputed. During OK's final processing, a preview can start from the progress callback; the engine refuses it, and an empty buffer is shown. Large 16-bit previews are also slow, because every preview allocates and zeroes its buffers from scratch. A silent run with blur type 3 and no kernel estimated yet has nothing to deblur with. Previews should always end up current, the final processing should not be disturbed, previews should be faster, and a silent type-3 run should estimate its own kernel or report why it cannot.

Right now doProc returns at once when busy_ is set, and only traces "reentry blocked". That is correct as protection, because the engine turns a nested call away. But the request is simply lost. The usual source is the resize timer firing inside the engine's progress callback. A resize changes the process region, and that one timer request is the only thing that would recompute it. So after a resize during a preview, the view keeps a result for the old region. I want the blocked request remembered, with its parameters, in pending_ and pendingParams_.

I'll move the actual computation into runPreview, which owns the busy_ flag through FlagReset. doProc then calls runPreview and, if a request arrived meanwhile, runs it once. When it calls itself, busy_ has already been reset, and the region is read as it is now. I copy pendingParams_ into a local and clear pending_ before recursing, so a request arriving during that second run is remembered again and nothing loops on stale state. Keeping only the latest request is enough, because only the last region and parameters matter.

OK's final processing needs the opposite rule. A preview started from its progress callback would be refused by the engine, write nothing, and the empty buffer would be shown. So I'll add procFinal, which wraps procImData at step 1 with progress while busy_ is held. Any preview asked for meanwhile becomes pending, and afterwards I drop it, because the window is closing. The busy scope has to end before pending_ is cleared. doEstimateBlur has the same gap: a request turned away during estimation should not vanish. When it recomputes the preview at the end, it should use the pending parameters if there are any, since they are newer, and otherwise its own.

On speed, doProc calls assign(resultBytes, 0) on resultBuffer_, copyDecimated builds a fresh zeroed vector, and the result buffer is shrunk to nothing after updateView. For a screen-sized 16-bit region, the allocator probably hands both back to the system each time, so every preview faults the pages in again and zeroes them twice. The engine writes every pixel the display conversion reads, so zeroing is pointless. I'll keep resultBuffer_ and a new previewCopy_ alive between previews and use resize. copyDecimatedInto takes the target buffer, and copyDecimated stays as a thin wrapper for its other callers. The bad_alloc path still clears resultBuffer_.

For silent runs of blur type 3, estimateForSilentRun should do nothing if a usable kernel is kept. Otherwise it sanitizes the parameters and derives n = int(DRD*10/6) and side = 2n+1. If n < 1 or the side does not fit, it returns a message saying the radius (at least 0.6) gives no kernel. Otherwise it estimates on the image centre, at most 1024 by 1024 at decimation 1, which is what a window at 100 % first shows. It uses the same edge mapping as doEstimateBlur, inside VlEngineBusyScope. If the engine result is not 1, it resets the kernel to 0 by 0 and reports the result code. The header needs <string> and the new members, and snprintf needs <cstdio>. The host side, which turns the returned message into an error, still needs to be checked.

Tests should pin down several things. A request made while busy runs exactly once afterwards with the latest parameters, and hasPendingRequest goes false. A request during procFinal is dropped. Repeated previews still render correct pixels with the reused buffers. A tiny radius yields the kernel-size message, and a successful estimate leaves a non-empty kernel.